The " OK" status text that polling windows show after a successful read is defined separately for each procedure (RS485, System, LOG, clock) and is also hard-coded in the RTC form and in the snapshot tool. One shared definition is wanted, so that these copies cannot drift apart.

Today the string " OK" is defined in several places. TextyRS485, TextySystem and TextyLOG each declare their own OK, the clock procedure has a file-local TextOK, TFormNastavRTC compares against a literal " OK", and the snapshot tool waits for TextStavu() to equal QStringLiteral(" OK"). TextyLOG::Neinicializovano also duplicates TextBezPripojeni. I'll add a single TextOK next to TextBezPripojeni in the shared procedures header, remove the per-namespace copies, and point every procedure, form and LogShow at the shared constant. The RTC and LOG timers should probably go through Obnova.Uloha.Pripojeno rather than repeating the connection check inline.

In the snapshot tool I'll build the expected status as QString::fromUtf8(TextOK.data()). The data() call relies on the view being null-terminated, which holds for a string_view made from a literal. I'll add the Oznameni.h include there, which probably declares TextOK. The snapshot waiting should keep working, and a test should check that each window's status still equals exactly " OK" after a successful poll.